When alert mails stop going through, for example because the SMTP server refuses the connection or the login, each failure only lands in the failure log, one entry per mail. Nothing in the program's own log says that alerting as a whole is broken, and nothing says when it works again. The main window also has nothing it could show. We need the start of a run of failures, with its reason, and its end each logged once. The window should also be able to show which cameras' alerts are failing and the latest reason, so an operator notices quickly.

Today SendFinished records each outcome per camera in LastEmailSent or LastEmailFailed, writes the failure log, and takes the camera out of the in-flight set. Nothing sums that up across cameras. So a broken SMTP setup shows up only as scattered failure-log entries, with no single "alerts are failing" state. I'll keep a small send state on the sender: the keys of the cameras whose alerts failed in the current run, in first-failure order, plus the latest reason. It is failing while that list is non-empty. SendFinished updates it from the sender thread, and a successful mail clears it.

The main window reads this from another thread, so the state gets its own mutable QMutex, and the reader gets a copy. I don't want the window copying a QStringList on every refresh, so an atomic change counter goes up only on a real change. The window polls the counter and re-reads the state only when it moved. It must not move when the same camera fails again with the same reason, or when a mail succeeds while nothing was failing.

For the log: reasons within one run differ in details such as ports and times. Logging every new reason would spam, so I log only the first reason as an error, and "sent again" once at the end. I strip control characters from the reason first. The test should step cameras through a closed port, then a login failure, then successes, then a new failure. It checks the failing list after each step, that the counter moves exactly when the list or reason changes, and that the log has exactly three "Alert mails" lines: failure, recovery, failure.